A theme from a state agency or county that carries section, township and range under its own field names (SEC, TWP, RNG and the like) cannot be used by the PLSS calculator. The program does not know which fields hold what, so the theme never shows up among the PLSS sections. The user needs a way, from the Themes menu, to say which fields are the section, township, township direction, range, range direction, meridian, or a BLM township code. A choice that cannot work should be reported and change nothing. A good choice should put the theme into the calculator and be kept when the project is saved and reopened.

The dialog file already has small choosers like LayerChoiceDialog, which builds a list and hands back the chosen names. PLSS field naming has a text form on the core side: parsePlssFields reads KEY=FIELD pairs into a PlssFields and refuses a set without a section field, or without both township and range when there is no township code. plssFieldsText writes the same pairs back out. What is missing is a GUI face on that, so the user picks from the theme's real field names and never types keys by hand.

I'm adding a PlssFieldsDialog that takes the theme name, its field names and the current PlssFields. For each of the seven members it shows one QComboBox, and each list starts with an empty entry meaning "not used". I drive the rows from three parallel tables: the captions, the object names, and pointers to the PlssFields members. That keeps fields() and the constructor in step without seven copies of the same code. The object names (cmbSectionField, cmbTownshipField, cmbRdirField and so on) matter because the window test finds the lists by those names. When a current value is not among the fields, findText gives -1, so I clamp the index to 0 and the empty entry is chosen. The prompt tells the user that a township or range field may hold the number and letter together, like 12N, since the schema code splits such values.

For checking, I could write a second set of rules in the dialog, but that would drift away from the core. I override accept() instead. It turns the choice into text with plssFieldsText, runs it through parsePlssFields, and if that fails it shows the error in a red, word-wrapped lblProblem and keeps the dialog open. This only covers shape: the right fields named. Whether a named field really holds numbers, like RDIR picked as the section, is checked by the caller afterwards. The test expects a message starting "The field RDIR of the theme state" and an unchanged calculator in that case. The main window still needs its mnuPlssFields action, its runDialog hook, and somewhere to store plssFields on the theme so it goes through the project file.

The test should pin several things. A letters field chosen as the section is reported and adds nothing to PLSS_Combo. A good choice adds exactly one entry and stores "section=SEC,township=TWP,range=RNG,range_direction=RDIR" in the order of the keys. Reopening the saved project gives back both the text and the calculator entry. QComboBox also needs its include here.